The school setup flow still carries the registration code and the credentials as plain strings and Json. Every caller wraps them in its own try/catch or scope guard so that it can wipe them afterwards, and a second SendSetupSchoolRequest overload takes a bare Json that it must clean by hand. Copies are easy to leave behind unwiped, and the boilerplate hides what the code actually does. I want the code and auth in registration input, and the requests built from them, to be held in types that wipe themselves, with one send path. Behaviour toward the central server must stay the same.

Today SendSetupSchoolRequest has two overloads. The Json one runs the installation API and calls CleanseJson on both the success path and the exception path. The WipedJson one moves its value into the Json overload. RegisterSetupSchool builds pendingJson by default-constructing a WipedJson and assigning its value. It tests `input.code.empty()` on a std::string code and copies that code into a SecretText for NewSetupTunnelRedemption. Elsewhere, InstallSetupSchool, RepairSetupSchoolLan, AssertReverseConnection and the request handlers each hand-roll the same wipe-on-every-path logic. The root cause is that secrets live in unwiping types, so every holder has to remember to clean up.

I'm changing KorvaneRegistrationInput so code is a SecretText and auth is a WipedJson, and I'm dropping the Json overload so callers must hand over a WipedJson. The remaining overload then just passes `request.value` to InvokeKorvaneInstallationApi and RequireKorvaneApiReply. The wiping happens when the WipedJson parameter is destroyed, on return or on throw. I prefer this to keeping the bare-Json overload and adding more guards. Keeping it would leave an easy way to send an unwiped request. pendingJson becomes a const WipedJson initialised directly, presumably through a converting constructor that the new call sites also rely on. The emptiness checks become `input.code.Empty()`, the code goes straight into the redemption, and `input.auth.value` is passed where a Json is expected. I still need to check that NewSetupTunnelRedemption accepts a SecretText in that position without a further copy.

Other files need matching edits. The inspect request in InstallSetupSchool now has to be wrapped in WipedJson explicitly. Its header loses the Json declaration. Callers that read request.auth switch to `.value`. The bootstrap_token in AssertReverseConnection goes through SetJsonSecret instead of a std::string temporary. Tests should check two things: a request sent through SendSetupSchoolRequest is cleansed both when the API throws and when it succeeds; and the resume-then-redeem fallback on INSTALL_SESSION still fires only when a code is present.